The compressor's per-sample hot path spends too much time on maths it repeats needlessly. The ratio's power law is evaluated from scratch for every gain, even though the exponent changes only when parameters change. The left and right sines are computed one at a time. I want both faster, with outputs bit-for-bit unchanged.

Today the gain stage calls PowF on each channel's gain with ratioExponent every sample. Part of PowF's cost depends only on the exponent, such as which path it takes (0 <= y <= 1 is its first path) and, on that path, the binomial coefficients. That work can move into an object built once in PreCalculate and stored beside ratioLaw. The object must still be bit-identical to PowF, including the special values and exponents just outside [0, 1]. The magnitudes and energies modes also call SinF separately for left and right. When both arguments lie within pi/2, one vector can evaluate both, with SinF's results in each lane.

I am declaring a small pair struct, a SinFPair, and a PowerLaw class that holds the exponent, the first-path flag and four coefficients. ApplyRatio takes the PowerLaw instead of the raw exponent, and the sine calls switch to the paired function. I am not changing the identity and unity shortcuts. The tests compare against PowF and SinF bit for bit: special bases and exponents, normal bases by stride, and sine arguments of every sign and exponent, by stride, paired with partners on both sides. That covers the cases where both lanes, one lane or neither takes the paired path.